The remaining-time clock is formatted twice, once in the upload progress panel and once in the console progress line, and the two disagree: the console line never switches to hours. Both should show the same clock, "m:ss" or "h:mm:ss" from an hour on.

Today UploadProgressPanel::clock rounds the time up to whole seconds and clamps it at zero. From 3600 seconds on it builds "h:mm:ss" with QString; below that it builds "m:ss". progressLine in the send report clamps first and then rounds up, but it always prints minutes and seconds, so a long upload shows something like "61:40" on the console while the panel says "1:01:40". The cause is two copies of the same rule that have drifted apart. I'll keep a single plain std::string formatter next to the upload code, declared in the upload header, and have both callers use it. The console report probably shouldn't pull in Qt, so the shared version uses snprintf rather than QString, and the panel just wraps it with QString::fromStdString.

The edge cases are negative or zero time, which gives "0:00". Rounding up means 1 ms shows "0:01". The switch comes at exactly 3600 s ("1:00:00"), while 3599 s stays "59:59". A test should pin these boundaries and check that progressLine keeps its two leading spaces and one trailing space around the clock.